Legend rows currently hand out writable strings for each cell, and callers reach into them directly, either by column or through the raw `cells` array. That stops the row from managing how it stores its own text. Each row should own its storage and accept changes only through the row itself. What users see must not change: the kind line, a paste, and deleting a highlighted line must each still keep the row's archive mark.

In this file, three places write into a row directly. `addKindLine` sets the Number cell to "D" or "W" and puts today's date in Date. It clears Amount and Transaction and leaves Mark alone. `pasteFocusedText` resizes the clipboard lines to `kCells` and moves each one into `target.cells[c]`. `deleteHighlightedLine` clears every column before Mark. Once the row no longer gives out mutable references or a public cells array, none of this compiles. I will rewrite each site as one whole-row assignment of five cells, with the Mark slot taking the row's current mark. This makes "keep the mark" explicit rather than implied by which cells were skipped. The paste passes `lines[0]` to `lines[3]`, so I am assuming `kCells` is four. I need to confirm that.

I prefer one assignment per site to several single-cell sets, because it rebuilds the row once. The catch is that the mark argument is a view into the row's own text. The row's assignment must therefore handle sources that alias its storage, and the row test should cover self-referencing sets and assigns. In the delete case, the explicit empty `std::string_view` in the first slot is probably there to fix the argument type, which an all-braces list cannot do. Tests here should check that the mark survives each operation and that the other cells come out exactly as before.